When a directory server stops answering partway through a sealed (encrypted) response, the LDAP session's thread can hang forever. The operation time limit and the cancel check that the session's waits already honour never get a chance to act. A stalled server should not be able to pin a thread. Reads on a session's connection should give up regularly, so the existing deadline and cancellation keep working even in the middle of a packet.

Today `Open` sets `LDAP_OPT_TIMEOUT` to `kOperationTimeoutSeconds`, and the waits in this file poll the cancel flag every `kCancelPollMicroseconds` (100 ms). Those waits only govern the time between messages. With sealing, SASL unwraps a whole packet at a time. Once the library has started reading a packet, it reads the rest with no limit of its own. A server that goes quiet mid-packet therefore leaves us blocked in a plain `recv` that neither the deadline nor the cancel ever reaches.

I don't want to reimplement the library's reading. Instead I'll bound each read at the socket. A connect callback registered through `LDAP_OPT_CONNECT_CB` gets the `Sockbuf` of every connection the library opens. I fetch the fd with `LBER_SB_OPT_GET_FD` and set `SO_RCVTIMEO` to the same poll slice. A read that times out returns to the library, which probably goes back to waiting, so our waits regain control and can enforce the deadline or the cancel. The callback only sets an option, so the close hook does nothing. If fetching the fd fails, I skip it quietly and still return success, so the connection proceeds. It needs `<sys/socket.h>`.

A test should stall a fake server after sending part of a sealed packet. It should check that cancel, and separately the timeout, ends the operation promptly. Normal reads must still succeed.